The framework calls the host's startup function table without checking for empty slots. This covers dialogs, menus, messages, panel control and screen redraws. If any of these runs before the host has handed its table over, or against a host that fills in fewer entries, it jumps through a null pointer and the plugin crashes. Plugin code that fails early, for example by throwing from OpenW, should still get its error report. Every host call should tolerate an empty slot and return the answer a zeroed record would give: nothing shown, failure values, a default 80-column screen.

Today TFarDialog calls startup.DialogInit, DialogRun, DialogFree, SendDlgMessage and DefDlgProc directly through Startup(). So do the module's Menu and Message, the panel's Control, and the screen's RedrawAll and RestoreScreen. TFarScreen::GetFarRect is the only place that checks AdvControl for null before calling it. Everywhere else, a PluginStartupInfo that is still zeroed, or one a host filled only partly, means calling a null function pointer. Exception reporting and early OpenW paths can reach these calls before SetStartupInfoW has run.

Rather than scatter null checks at each site, I want one small helper on the module base, next to Startup(): CallHost(function, fallback, args...). It returns the fallback cast to the function's result type when the slot is empty, and forwards otherwise. The single special case in GetFarRect then folds into the same call. Each site gets a fallback that matches what a zeroed answer means to its caller. DialogInit gets INVALID_HANDLE_VALUE, so BuildDialog returns false and Execute throws EFarDialogError. DialogRun gets -1, so ControlAs finds no button and Execute returns false. Menu and Message get -1, so ShowMenu reports no selection and leaves `selected` alone. AdvControl gets 0, which GetFarRect already turns into the 0..79 by 0..24 default. SendDlgMessage, DefDlgProc, DialogFree, RestoreScreen and Control get 0. DefDlgProc keeps its surrounding try/catch.

One edge case is that CallHost takes its arguments by value and deduces the result from calling the function. Handle_, the message codes and the LONG_PTR params all forward unchanged, so that is fine. Another is that ReleaseDialog already exchanges Handle_ out before freeing, so an empty DialogFree still leaves the dialog inactive. Other framework callers of Startup() slots, such as progress or config, probably need the same treatment, and I should grep for them.

Tests should register a plugin whose open handler runs ShowMenu, ShowError, SetPanelDirectory, RedrawAll and GetWidth on empty slots. They should assert the zeroed results: false, -1, false, and a width of 80. The handler then throws, and the test checks that the message-box sink receives exactly one "Exception occurred in OpenW" report. A separate dialog test should pin that opening a dialog with no items throws, and that the host refuses a DialogInit with a zero item count.